The track class carries editing and query helpers such as absolute tick times, first channel, tempo insertion and end-of-track handling as member functions. That makes the core track type large and couples every caller to it. These helpers should live apart from the core type as free functions. The lyric converter and the other callers should keep working with unchanged behaviour.

In the converter, readLyrics, writeLyrics and readNotes each fetch the per-event absolute tick times by calling the member absoluteTimes() on a MidiTrackData. They then index those times alongside event(i). Elsewhere, the accompaniment code writes times back with setAbsoluteTimes. The F1 track uses firstChannel and removeAllPitchBends, and the voice test uses addTempo and ensureEndOfTrack. I am moving these helpers out of the class into free functions in a separate editing header, midi/MidiTrackEdit.h, that take the track as the first argument. I am not keeping member forwarders, because forwarders would leave two spellings and the core type would stay as wide as it is.

In this file the change is mechanical. I include the new header and call absoluteTimes(k) or absoluteTimes(t). The const references stay, so the free function must accept a const MidiTrackData&, and it must return the same vector indexed per event. Every other caller changes the same way, including MidiF1TrackData, which passes *this. Existing converter and accompaniment tests that compare tick positions should pass once their calls are respelled the same way. That pins the free functions to the old results.